When a task fails in the command-line encoder, the reason is printed as a separate message line that names the task by its caption, apart from the progress rows. The reason should appear on that task's own "Failed" row instead, so users can see which task failed and why in one place.

Today the printer's rows only know a caption, a state and a detail. Plain and Redraw each compute the shown state inline, turning kStateFinished into "Finished" and passing every other state through unchanged. A failure message therefore has nowhere to go but Message, which prints above the live block. I want the printer to keep a per-row reason and to build the state text in one place, StateText, so the plain and live paths cannot drift apart. When the state is kStateFailed and a reason is known, it appends the reason in parentheses.

StateText takes a row index. A TRowView therefore needs its own Index, which SetRows fills in. Reasons live in a separate map keyed by row rather than on the row, because a failure can be reported before SetRows has created the rows. A failure with a negative row still goes through Message, as before. A test should pin down that a failed row shows "(reason)" in both plain and live output, and that a reason given before SetRows is still shown.